The in-place grid editor's reactions to its pop-ups and buttons sit in anonymous lambdas, so a descendant editor cannot change them. The closing of the lookup list and a column moved inside that list, the pick list's mouse release, and the button release should be routed through overridable editor methods. That lets subclasses customise the behaviour.

Today TLookupCellDropDownEh::Borrow wires the borrowed list's OnCloseUpRequest straight to editor_->CloseUp(accept). It also sets columnsMoved_ in its own lambda when OnColumnMoved fires. The editor cannot step in on either event. The same pattern holds for the pick list's OnMouseUp and the button's OnMouseUp. The button's handler even digs the editor out of the owner with a dynamic_cast. I want the editor to own these reactions as protected virtual methods, the way ButtonMouseMove and EditButtonClick already are.

In Borrow, the lambdas now pass the sender and arguments to editor_->DataListClosed and editor_->ListColumnMoved. The sender is kept so overrides can tell which list fired. ListColumnMoved calls back into the drop-down through a new public ColumnsMoved setter, guarded by lookupDropDown_ being non-null. The net effect should stay the same.

A test should pin down two things. Accepting or cancelling in the lookup list still reaches CloseUp with the same flag. Moving a column still leaves the special row's texts to return to the column when the list closes.